Callers of the real-scene examination currently pick a thread count on every call, and 0 silently means one thread per core. The engine is moving to a worker pool that the caller owns and passes in, so threads can be reused across steps instead of being chosen ad hoc each time. The row-gains tests still pass a bare count of 1 and will stop building. They need to run the same checks as before, on a single worker, against the new signature. Their file-local constants also need names that cannot collide with the identically named ones in other test files.

In the row-gains test, each banding case copies the held burst's images, collects pointers to the held burst's own images, and calls examineRealScene with kClip, a thread count of 1 and the image list. It then expects four row spreads and checks whether the log mentions bands along the rows. examineRealScene's declaration is changing: the unsigned threadCount with default 0 becomes a required WorkerPool&, which it hands on to detectMotion. The images vector stays as the trailing defaulted argument. So this call no longer compiles and has to take a pool. To keep today's behaviour, which is deliberately one thread, I construct a one-worker pool just before the call inside the case loop and pass it by reference. I choose not to share one global all-cores pool like the frame-gains tests do, because this test has always pinned a single thread. A local pool also keeps the worker's lifetime inside each case.

The other test file also defines kClip = 15892 in the same namespace's anonymous block. That is harmless per translation unit, but it will probably break if the test sources are ever compiled together. So I rename this file's constants to kRowsClip and kRowsBorder. The values stay 15892 and 8. residualBands's border loops and rowsReadableHalfOff's clip argument just take the new names, and nothing about their bounds changes.

The assertions stay exactly as they are: four row spreads, the "bands along the rows" message present only for the cases marked evened, and the half-row readability per scene. They now confirm that routing through a pool gives the same findings as the old count-based call. Other callers need the same treatment: the benchmark and comparison tools, the frame-gains and motion tests, and blendFirstFrame's row shares. Each must build or be handed a pool, with 0 where it wants every core.